When `--sizes` is asked of a listing whose saved record has no sizes entry at all, because an earlier version wrote it, the answer should say plainly that it has no sizes since it was saved by an earlier version. It should be an exit status of 2 with that message, not a confusing or wrong answer.

The sizes test already covers a listing saved without `--details`. It expects the message "it has no sizes (it was saved without --details)". It also covers a damaged or missing `quorvale-sizes.bin`. What it does not cover is a record, `quorvale-listing.json`, that names no "sizes" object at all. That is what a listing saved before sizes existed looks like, and it is not the same as one saved without details. The reader probably needs to tell "sizes key absent" apart from "details turned off", and report the earlier-version reason for the first. That check needs a look.

To pin this down, I take a record from a listing saved with details. I cut out the `,\n  "sizes": {` block up to its closing `\n  }`, asserting first that the block is present. Then I run `--sizes` on it and expect status 2 and "it has no sizes (it was saved by an earlier version)". Afterwards I restore the record, so the damaged-sizes checks that follow still start from a whole listing.